SVG filters that read the element's own fill or stroke as an input (FillPaint and StrokePaint) get nothing from the import today, so those filter results come out wrong. The wanted outcome is that these inputs show the element's actual paint over the filter region. A colour fills the region. A gradient or pattern is laid out in the element's box and user space, as it is on the element.

The filtered layer only carries the content and the mask, so a filter primitive that reads FillPaint or StrokePaint has no picture behind it. I want one helper next to svgAppendFilledPath that turns a paint, an opacity and an area in page coordinates into infos. The compositing code can then build each filter drawing from the element's fillColor or strokeColor over the page-mapped filter region. It passes a shape whose state is the element's and whose path is the content box. A gradient or pattern needs that box and user space to lay out, which is why the shape goes in separately from the area. If the server reduces to a plain paint through plainPaint, I use the plain paint. A real server goes through serverPainter and filledImage, clipped to the area with nonzero fill and faded by opacity times the state's effective opacity. A colour becomes a plain path info with that fill, the fill opacity, and a transparent stroke. A missing colour, or one whose alpha is not above 0, yields nothing.

Other parts have to change with this. SvgLayer gains the per-drawing infos, the object maker turns each drawing into made objects for svgLayerPicture, and the mask walker generalises to a walker over element lists so elements a filter shows can be walked too. Tests should pin down three things: a solid fill showing over the whole region, a gradient following the content box and not the region, and a `none` paint giving an empty drawing.